The WinInet code and its tests do not match the project's formatting style in several places. Some calls and declarations are wrapped even though they would fit within the line limit. Others run past the limit and should be wrapped. A few trailing comments are padded to wide columns.

The sources should be brought to whatever the configured formatter produces, with no change in behaviour. That way the formatter check passes, and later changes show only real edits instead of whitespace noise.

In this test file, `SetTimeout` is written as a three-line function even though its body fits on one line at the wider column limit the formatter now uses. In `HandlesAreCheckedForKindAndState`, two cases in the `cases` table go the other way. The "query before send" lambda calling `HttpQueryInfoA` sits on a single line that runs too long. The "ftp" case puts its name, its lambda calling `InternetConnectA` and its opening brace on one line that also appears to be over the limit.

I apply the formatter's output rather than hand-tweaking the lines. Hand-wrapping would only drift again on the next run. So `SetTimeout` collapses to one line. The long lambda body moves into a braced block on its own line. The "ftp" name goes on its own line, matching how the other long entries are laid out.

The same pass touches the transfer tests, the header prototypes for `HttpOpenRequestA` and `HttpSendRequestA`, the `Fetch` helper and its structs, and the component sources. In all of them it only rejoins or splits lines and realigns trailing comments. No tokens, expected error codes or case order change. Because the edit is whitespace only, no new test is needed. The existing suite passing unchanged, with the same expected codes for each case, is the check that nothing moved.